The simulated scene reports only distance and reflectance per cell. The pixel signal should fall off with the square of the distance, so a far wall should read dimmer than a near sphere of the same reflectance. Today nothing supplies that received light. The scene should report what each pixel actually receives so that amplitudes look physical.

Today SceneModel::render copies the precomputed static room range and reflectance into the caller's buffers, then draws the sphere over them. For each hit cell it writes the distance t and a reflectance of 0.7 times the incidence cosine. Whatever turns reflectance into amplitude has no inverse-square falloff. Rather than have the renderer divide by distance squared on every cell and every frame, I have SceneModel also fill a third buffer, irradiance, defined as reflectance over distance squared. The static part is computed once in the constructor next to staticRange and staticReflect, and is memcpy'd like the others. On sphere cells I set it to 0.7·cosine/(t·t).

The static ranges should be positive, and t is presumably positive on a hit, so the division should be fine, but I still need to confirm that. The renderer needs a matching irradiance buffer of cellCount floats, and every caller of render must pass it. A test should check that irradiance equals reflectance/distance² on both wall and sphere cells, and that it drops for farther cells.